Two things go wrong with calibration history on the bench. First, a bench that cannot reach its history database (for example, over a network outage) should still be able to issue a unique certificate number. It should do this from numbers set aside the last time the database was reachable, instead of failing or reusing one. Second, a firmware update to the next major version changes the model digit in the sender's serial text, for example from OVX4-1234 to OVX5-1234. This splits one instrument's calibration record in two. The old and new serial texts should be recognised as the same instrument with one history. Tests need to cover both behaviours end to end.

The end-to-end calibration test has a `historyDown` variant. Today it simulates an unreachable history by creating a directory at the SQLite file's path, then expects the run's certificate number to end in "-000001". The summary page now gets its number through a `HistoryService` passed to `CalSumPage`. A bench offline should fall back to numbers it reserved while it still had the database. A bench that has never been connected has no reservation, so the current setup no longer describes the case I care about.

I will give the test a real history first. It calls `drawCertificateNumber` once on a fresh `CalibrationHistory` and checks that the result is not empty. Then it deletes the database file and puts a directory in its place. The deletion has to succeed. `QFile::remove` returns false when there is no file, so including it in the `QVERIFY` also confirms that the earlier draw actually created the database. In the down case the certificate should then end in "-000002". My reading is that the setup draw used up "-000001" and the run takes the next reserved number. I should confirm that this is how the reservation is handed out. When history is reachable the expectation stays at "-000001".

Drawing the number probably goes through the service in the background rather than blocking the page. That means the page may not have a number yet when the second verification pass finishes. Reading `record().certificateNumber` immediately would race against it. So after `runPass(false, 3)` I wait with `QTest::qWaitFor` until `summaryPage()->isComplete()`, and only then read the number. The Back/Next round trip that checks the number is drawn only once per run stays as it is, so entering the summary again still must not draw a new number.

The firmware test currently ends once the programmed words match and the status returns to "Connected". To cover the serial change, I connect to the engine's `vx4FirmwareUpdateFinished` signal and set the simulated sender's firmware to version 5.0. That way its serial text carries the other model digit when it reconnects. Linking the two texts probably happens asynchronously as well. So I poll `CalibrationHistory().links(nullptr)` with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one link exists, allowing up to 15000 ms. I also want exactly one link, not at least one, so a repeated reconnect cannot create duplicates.

Finally, the test should fix the expected answer. `instrumentSerials("OVX5-1234")` must return `{"OVX5-1234", "OVX4-1234"}`, current text first and then the older one. That way both the link and the order in which history views receive the serials are checked.